A directory's index page requested without its trailing slash (for example `/site` instead of `/site/`) has to behave in a real browser as if it had been asked for with the slash. Its relative stylesheet and module script must resolve inside that directory, not against its parent. The existing unit tests cannot show this, because what counts is how a browser resolves relative URLs and whether it accepts the module script. A headless-browser check should confirm that the page's styling applies and its module runs, and that the browser ends up at the slashed path.

The browser test file has one test. It writes a checker page, starts the server, runs headless Chromium with `--dump-dom` and a fixed set of flags, and reads the resulting DOM. The Chromium command is built inline in that test, with the URL appended unquoted. A second test needs the same invocation, so I will move it into a small `dump_dom(chromium, profile, url)` helper and have both tests call it. The helper will put the URL in single quotes so the shell passes it through unchanged. The flags and the `--virtual-time-budget=30000` stay exactly as they are.

The behaviour I want to pin down is this. When `/site` names a directory, the browser must end up at `/site/` before it resolves `style.css` and `app.mjs`. If the server answered `/site` directly with the index's bytes, the browser would resolve those relative names against `/` and fetch `/style.css` and `/app.mjs`, which do not exist. The server's side of this is a redirect to the slashed path. I still need to check the handler to confirm it issues that redirect for directories and carries over any query string. `query_of` probably exists for that purpose. Only a real browser shows the end-to-end result, so this belongs in the Chromium test rather than in the decode or request-line unit tests.

The page is built so that one line of output proves three things. The module script reads the computed color of `#styled` and writes `module ran at <pathname>, color <color>` into `<pre id="out">`. If the module did not load, the text stays "not run". That would also catch the server giving `.mjs` a type the browser refuses for module scripts, which I should check in the content-type table. If the stylesheet did not load, the color will not be `rgb(1, 2, 3)`. If no redirect happened, `location.pathname` would read `/site` instead of `/site/`. The assertion therefore looks for the exact string `module ran at /site/, color rgb(1, 2, 3)` inside the `out` element. On failure it prints the first 1000 characters of the DOM, so a broken run is readable.

Edge cases on the test side: the test skips when no Chromium is found, the same as the existing one. It uses fresh temporary directories for the site root and the profile, and removes both at the end. The server is stopped before the assertion, so a failure cannot leave it running. Building the `site` directory with `mkdir` under an `ASSERT_EQ` stops the test early if the fixture cannot be set up.

Other parts are changing around this. The request line now takes the target whole, and `decode_target` bounds the decoded path instead. That change leaves `+` literal rather than turning it into a space. None of this changes what the browser test checks, but the redirect must build its `Location` from the decoded path in a way that stays consistent with those rules. That needs a look in the handler.